Scanning a large damaged MP4 with video walks the whole file in one pass, and on big files this is slow. We want the scan to split such files into stretches that run side by side and still produce frame lists identical to one walk. The difficulty is that whether a frame is accepted by size depends on frame sizes learned earlier in the walk. A stretch starting mid-file has not seen those sizes, so it could judge a frame differently and the joined lists would silently differ.

Right now `admitsFrame` returns true as soon as `passesSizeGate` accepts the result. Otherwise it tries a structural proof, which checks that the size is below `kMaxFrameBytes`, that the frame fits in the buffer, that `unitsAsInSample` holds and that `endsAtKnownItem` holds, and then sets `lastFrameProven_`. `learnFrameSize` only raises `learnedIdrMax_` or `learnedNonIdrMax_`. Both learned maxima feed the gate, so a piece that starts partway through the file works from different maxima than a single walk would. To check a join afterwards, each piece has to record what it learned and which verdicts depended on that learning.

So, when `keepLearningEvents_` is set, `learnFrameSize` will log a learning event with the window's stream offset, the size and the key flag. `admitsFrame` will ask `gateHangsOnLearning`, which tests whether the gate passes with the learned maxima at their largest but fails with them at zero. If the gate passes only because of learning and the proof would not also have admitted the frame, I note an admitted verdict. If the gate and the proof both fail on such a frame, I note a rejected verdict. A frame the proof admits anyway needs no note, since learning did not decide it.

One edge case matters. In the passing branch the walk must read no more than before, so I only try the proof there when `size + 8` fits in `bytesIntoBuffer()`. When it does not fit, I note the verdict conservatively. With the flag off, single-walk results must stay identical. A test should check that a parallel scan matches a one-piece scan when a frame's acceptance hangs on a size learned in an earlier piece.